The desk calendar pack isn't one of our picture packs today. The catalog skips it, the art generator can't build it, and the pack test never checks it. I'd like it generated and catalogued like the other picture packs. Then its sheets, emblems and signs are checked to hold exactly the expected names, sizes and kinds.

Right now PicturesIn falls through to the default case for Pack::Calendar. A comment there says the voice, calendar and radio packs aren't pictures of ours. PictureCatalog loops over only the five card, background and graphics packs, and the artgen `pack` command maps just those five names. The calendar contents are therefore never described or verified. I'll describe them as a catalog function built from the calendar name tables. That gives the sheets at sheet size, eight emblems, and twelve zodiac and twelve Chinese signs, all as PNG with alpha. The artgen gains a matching "calendar" entry, so set.Verify compares the generated set against that same catalog and doesn't use a separate list.

The test that walks every pack only needs Pack::Calendar added to its loop. It opens the zip from PackDir() and requires that it holds exactly PicturesIn's names at their sizes and kinds. That means the calendar zip must exist in the pack folder, or the ASSERT on open fails. The default comment should be updated to mention only voice and radio.